kestrelapi_create_new_handle must turn away any int a C caller passes as the model, including values outside the enumeration's range, with a clean OHWAPI_INVALID_ARGUMENT and the handle left untouched. Today the check reads the enum directly, so such values are undefined behaviour in C++ and the rejection cannot be relied on.

Today the guard compares `model` against `kestrel_one`, `kestrel_two` and `kestrel_three` directly. The comment says the raw value is compared before any narrowing. But comparing still loads `model` as a `kestrelapi_model_t`. If the enumeration has no fixed underlying type, a value outside its range is undefined on that load, and the compiler may fold the comparison. An input like `601 + 65536` could then slip through. `static_cast<int>(model)` would not help, because it loads the same enum object. Fixing the underlying type would mean changing the C header, which C callers share, so I would rather not touch it. Instead I copy the bytes into an `int` with `std::memcpy`, guarded by a `static_assert` that the sizes match. I then compare that int and build `hw::model_t` from it. This file probably needs `<cstring>`.

The test has the same flaw: `static_cast<kestrelapi_model_t>(model)` is itself undefined for out-of-range values. It should memcpy each int (0, 600, 604, 110, 601 + 65536, -1) into a `kestrelapi_model_t`. It should then check that the call returns OHWAPI_INVALID_ARGUMENT and that the sentinel handle is unchanged.